The character chain processes every oversampled phase one at a time through the saturator and the compressor. So their expensive transcendental calls, the antiderivatives, logarithms and gains, run strictly in sequence. That costs CPU at high oversampling factors. The chain should get faster while producing bit-identical output.

Right now Engine::processCharacter walks each oversampled phase through the whole chain before moving to the next phase. Inside AdaaSaturator::process, each sample calls updateShape when the drive or bias changes or the normalizer is still zero. It computes one antiderivative, reuses the cached integral of the previous input, and falls back to a midpoint tanh when consecutive inputs are nearly equal. The antiderivative of each input depends only on that input and the shape, not on earlier outputs. So for a short run of samples I can compute all the needed antiderivatives first and then form the differences. I add a block entry point to the header that derives the shape once and works in runs of kRun.

The tricky parts are matching process() exactly. A nearly-equal sample needs no antiderivative, but its neighbour might. The cached integral has to be reused for input[0]. After each run, hasCachedIntegral and cachedIntegral must be left as process() would leave them. The header also needs cstddef for std::size_t. The compressor gets the same treatment, except for Glue without sidechain, which feeds back its own output and has to stay serial. Tests should compare processBlock against repeated process() bit for bit. They should cover runs shorter than kRun, nearly-equal inputs, drive changes, and non-finite input.